The charts a simulation run copies into simulations/results are not replaced when an earlier run left charts of the same name there. The folder then shows an old chart beside the current run's CSV files, which is misleading when comparing results. I want each run's charts to replace earlier ones in simulations/results. If a chart cannot be copied, for whatever reason, that should be logged with both paths and the reason, but the run itself should not fail, since the rendered charts still exist in the workspace. Tests should cover both cases.

Right now `SimulationOutput::render` ends with a loop over the two chart names, `<name>-00-original.png` and `<name>-01.png`, and calls `QFile::copy` from the output directory to the results directory for each. `QFile::copy` refuses to overwrite an existing file, and its return value is thrown away. So on a second run of the same case the copy quietly fails and simulations/results keeps the first run's charts, while the CSV files beside them come from the new run. Nobody is told.

The fix is a small private helper, `copyToResults(chart)`, which the loop calls. It builds the target path, removes any file already there with `QFile::remove`, then copies through a `QFile` object so that a failure leaves an `errorString()` behind. On failure it logs a warning on `dcSimulation` in the form "Could not copy the chart <source> to <target>: <error>", using `noquote()` so the paths are not wrapped in quotes. The return value of `QFile::remove` does not matter. If there is nothing to remove, that is the normal first-run case, and if the remove fails for another reason, the copy fails next and reports it.

I considered treating a failed copy like the other failures in this class, as a QTest failure followed by returning false. I decided against it. The charts the run actually produced are in the workspace directory, and the results folder is only a convenient collection point. A copy problem there should not turn a correct simulation into a failed test. That means the class comment has to change, because it currently says every failure is recorded as a QTest failure. It should now say the copies replace those of an earlier run and that a chart copy is the one exception. The helper's declaration gets a short comment saying the same.

One edge case is a target that cannot be removed, for example a directory that happens to have the chart's name. The remove fails, the copy fails, and with this change a warning follows. The loop does not stop at the first chart, so the other chart is still copied. That behaviour is worth pinning down in a test.

For the tests I need a scratch current directory, because the output is laid out below the current path, just as the runs do it. A small RAII class that holds a `QTemporaryDir`, switches the current directory to it and restores the old one on destruction keeps each test isolated. A helper renders both charts for a case called "case" through `prepare` and `finish` with a tiny gnuplot script that plots a given curve. These tests probably depend on gnuplot being installed, like the rest of the rendering path.

The first test puts foreign content under both chart names in results, then runs twice with different curves, `x` and then `x*x`. After each run, every result chart must equal the freshly rendered workspace chart byte for byte, and the second chart must differ from whatever was there before. That shows both the foreign file and the first run's chart were replaced. The second test creates a directory at the second chart's path in results. It expects a warning matching the message shape with both `case-01.png` paths, still expects `renderCharts` to return true, and checks that the first chart did reach results.